The main-window tests check the table copy and cut keys in a test of their own, which repeats the setup of the shared table-keys test: open three objects, select rows, focus the object view, press a key, compare values and status. It also mixes in a check on the paths text. I want Ctrl+C and Ctrl+X listed with the other table keys, so one table describes every key. Every key should also show what it leaves on the clipboard. The paths text's own copy and cut should be checked with the other keys that stay in that text.

Today there are two data-driven tests that do nearly the same thing. `tableKeysRunTheShownTablesCommands` takes a key, modifiers, the rows to select, the expected first values and the expected status. Then it checks that the light table still has one row. `copyAndCutTakeTheSelectedRowsAsLines` starts the same session with `openThreeObjects`, calls `selectRows(objs, {2, 0})`, focuses the view and presses Ctrl with C or X. It compares the clipboard, the values and the status, and it reads the undo stack through `EditHistory::of(...)`. It then types a paths line and presses Ctrl+A and the same key in `pathsView()`.

Copy and cut fit the first test's columns without strain. Ctrl+C with rows 2 and 0 leaves "1", "2", "#3" and reports "2 lines copied". Ctrl+X leaves "2" and reports "2 lines removed". So I add those two rows to the existing data. In the test body I add a clipboard comparison for every row: copy and cut must leave the two lines in table order, "1, a, t, 1, 10, 0" and "#3, c, t, 1, 10, 0", each ending in CR LF. Every other key must leave the clipboard empty. This pins down more than before. The old test only looked at the clipboard after copy and cut, and nothing guarded against comment, delete or insert touching it.

I considered keeping the separate test and only sharing a helper for setup. The data table already exists for exactly this kind of key, though, and a second table would still have to be kept in step with the first. Folding the rows in also means the light-table row check now runs for copy and cut too. That is a free assertion that those keys do not reach another table.

The paths-text half of the old test belongs to `tableKeysStandBesideTheirItemsAndLeaveThePathsText`. That test already presses Delete and Insert in the paths text and expects "group, 1" to stay. After those, I press Ctrl+A, Ctrl+C and Ctrl+X there. The text must end up empty, and `s.platform.count("copy")` must be 0, since no table copy has run in this test. That shows the paths text handles these keys itself and the table shortcuts do not take them. The old version could only say the count stayed at 1 after a table copy.

The undo-stack count goes, and so does the `edithistory.h` include, since nothing else here uses it. Cut adding one undo step and copy adding none is worth keeping somewhere. I should check that the edit-history tests still cover it, or add it there, rather than carry the dependency in a window test.

One edge case is modifiers. The new rows use the same `ctrl` value that the data function presumably already defines for the other Ctrl rows, so the key presses match what the old test sent. Other test files for the paste-line code are being trimmed at the same time. Nothing in this file depends on them, but I should run the whole suite afterwards.